The xlsx fuzz target walks every sheet's cells through its own inline loop, and other fuzz targets probably carry similar loops. When one of them gains a check, the others fall behind. I want one shared walk that all workbook fuzzers use, so every format is exercised the same way.

Today, once the zip built from the fuzz input loads, this target loops over each sheet from getSheet(i). For every row in rowIndexes() and every column in colIndexes(r), it calls displayCell and getMerge with null out-pointers and throws the results away. That logic sits inside LLVMFuzzerTestOneInput. Any other fuzz target that loads a Workbook probably has its own copy, and those copies will drift. A new accessor added to one walk would not reach the other formats.

I'll move the walk into a shared helper in the fuzz directory, walkWorkbook(book), and make this target call it. The include of celldisplay.h then belongs in the helper, not here. The helper must keep the same coverage: every sheet, every populated cell, both displayCell and getMerge. It should take the book as const if the Workbook API permits. The other fuzz targets need a look so they switch to the helper too. The build must compile the helper into each fuzzer binary. A quick check is that the existing corpora still run cleanly through the new entry point.